Two form units each carry their own private helper that splits a comma-separated list of component names into trimmed, non-empty entries. One unit uses it for required fields, the other for date fields. These copies can drift apart. Both units should split lists the same way through a single shared helper next to the other text utilities, with no change to how lists are read.

Today this file has ListNames, which copies the list and repeatedly calls TakeToken with "," on the remainder. It trims each piece with detail::TrimText and keeps only non-empty names. ItemNames and SetRequiredFields both go through it. The date-field unit has an identical Names function. I am placing one NameList(std::string_view) in detail beside TrimText and StrToIntDef, with a header comment giving "me01, edDate,,x" as its example. Then I delete both copies and call detail::NameList at the four sites. The other place I could put it, the anonymous namespace of one form, would still leave the second form with its own copy.

The new version walks the view with find(',') and no longer depends on TakeToken. I have to be sure it gives the same result. An empty string gives nothing. Doubled commas and a trailing comma produce empty pieces, and those are dropped. Blanks around names are trimmed by TrimText as before. Names are not split further at ";". ItemNames still takes the first field with GetToken. A test should call NameList on the header example and expect exactly "me01", "edDate", "x". It should also cover "", " , ", and a list with a trailing comma. Running the existing tests for the required-field and date-field setters should show they behave the same.